The client never loads or saves the weighing-scale configuration, so every session starts without the saved scale settings and device choice. Those settings need to be read at startup, after the main window exists. If the settings file has an unexpected size, the user should get a readable warning instead of the file being silently dropped. The settings also need a save path. At shutdown the scale connection has to be closed cleanly so the port is not left open between runs.

Right now ClientContext builds its root, free-space callback and server config. StartAfterWindow takes a Prompter it never uses and only loads prompt phrases and program settings. Shutdown saves the last account and flushes the record files. Nothing in this path touches scale settings, the scale device, or a live scale link. So the scale state is never persisted, and nothing at exit releases the connection.

I plan to keep a ScaleSettings and a ScaleDevice as members and give the context a ScaleLink that holds references to both. I'm using a unique_ptr built in the initializer list. That way the link sees whatever LoadScaleSettings later writes into those objects, rather than a copy taken at construction. This only works if scaleSettings_ and scaleDevice_ are declared before scale_ in the header, so I need to check the member order there. Loading happens in StartAfterWindow because a warning dialog needs a window, and the Prompter parameter is already passed in. I'll name it and use it. When ScaleSettings::Load returns WrongSize, I warn with WrongSizeText, passing the actual size from QFileInfo. Any other failure just leaves the defaults in place. The device file loads without a check. SaveScaleSettings returns true only when both files save, and it stops after a failed settings save.

Shutdown closes the scale first, before saving the account and flushing records, so the link is released even when root_ is empty. The header needs the new members and declarations.

Tests should cover these cases:
- a wrong-size settings file triggers exactly one warning;
- a missing file leaves the defaults without a prompt;
- save-then-load round-trips both objects;
- Shutdown calls CloseScale.